When a search runs without a count limit, each folder's files are looked at by a separate batched path that can start a second thread for long folders. Searches with a count limit look at them one at a time. I want a single, simpler per-file path for both cases, with the same results and errors.

Today, after the entries are filtered and sorted, the folder loop branches on `request_.useCountLimit`. Without a count limit, it first gathers every non-directory name and calls `dir_.fileIdentities`, which splits the list across two threads from `kSharedFrom` (256) names upward. The loop then reads `looked[file]` and `failures[file]` by position. With a count limit, it calls `dir_.fileIdentity` on each entry. That means two code paths, index bookkeeping that must match the directory skips exactly, and thread creation with a fallback when no thread is available. I'd rather drop the batch and always call `fileIdentity(entry.name, seen)` inside the loop, failing through `common::failErrno` on the first error.

Errors still come up in folder order, as before. The difference is that files after a failing one are no longer looked at at all. Once the batch goes, `Directory::fileIdentities`, its header comment and the `<thread>` and `<system_error>` includes can go too. I still need to check that nothing else calls it. Tests should cover a folder with more than 256 files searched without a count limit, giving the same results and size filtering as before. They should also check that a file whose look fails raises the same errno in both modes.